The read-back check still works with raw descriptors and reads `errno` after the fact, while the file-system layer is moving to owned file handles whose failures carry their own error. When a read fails, the clock and the piece's timing run before `errno` is looked at, so the reported cause could come from something other than the failed call. The descriptor is also closed by hand. The read-back should take the failing call's own error for every outcome it reports, and it should leave closing the file to the handle. Verdicts and fallbacks must not change.

Today `ReadStretch` opens the file through a small `ReadBackFile` class. It holds an `int` descriptor and closes it in its destructor. When the open with `O_NOATIME` fails with `EPERM`, it retries without that flag. Failures after that are read from `errno` on the open and on `files.ReadAt`, which returns a negative count, while `files.Advise` instead returns an error number. The read path is the fragile one. Between `ReadAt` and the `errno` checks, the loop calls `files.Now()` and `piece.Took(...)`. Anything in there that touches `errno` can change which branch is taken, whether EINTR retry, direct-read fallback or read error, and which code ends up in the `ReadBackOutcome`.

The rest of the file-system layer is moving to owning `File` handles and `Result` values that carry a `Why` with the error. The image-folder lock is now a `File`. `OpenRegularFile` returns a result whose `why().error` is read directly. The errno-to-reason mapping is moving out of the reasons code. So `OpenForReadBack`, `Advise` and `ReadAt` on `FileSystem` probably take and return those types now. The read-back has to follow, or it no longer compiles against them.

I'm replacing the class with a plain function that returns `Result<File>`. It tries the `O_NOATIME` open first and, only when that result's error is `EPERM`, returns the second open. Otherwise it returns the first result unchanged. A wrapper class around an owning handle would add nothing, because `File` already closes itself, and that is also why the `unistd.h` include can go. I'm keeping the fallback and its comment as a free function so the reasoning about access time stays next to it.

In the read loop I take `error` from the result once, right after the read, as 0 on success or `read.why().error` on failure. The checks then compare that value. EINTR still continues the loop. EINVAL on a direct read at the first aligned position, `AlignDown(offset)`, still returns `std::nullopt` so the caller retries through the cache. Any other failure becomes `kReadError` with that same code. Reordering the EINVAL test to put `error` first makes no difference, since `error` is nonzero only on failure. The count is taken from `*read` only after the failure branches. A zero count is still `kShort`. The open's EINVAL under `O_DIRECT` still returns `std::nullopt`. An `Advise` failure in the cache-dropping mode reports `advised.why().error`.

One edge I want to keep straight is the EPERM fallback. If the plain open then fails with some other error, that second result's error is what gets reported, as before. If the first open fails with anything else, including EINVAL under `O_DIRECT`, there is no retry. Callers of `ReadStretch` and the outcome type stay as they are. Still to check: whether other callers of `FileSystem::OpenForReadBack`, `Advise` or `ReadAt`, such as fakes used in tests, still expect descriptors.

A test should use a fake `FileSystem` whose `ReadAt` fails with EIO and whose `Now()` leaves a different value in `errno`. The outcome must carry EIO. Other tests should pin down that EINVAL on a direct open, and on the first direct read, gives `std::nullopt`; that EINTR retries the read; that EPERM on the `O_NOATIME` open falls back and then reads normally; that an `Advise` failure reports its own code; and that the file is closed once the stretch returns.